The app-delegate unit tests have grown slow and repetitive. Several cases check behaviour that the end-to-end runs of the real program already cover: later copies handing over --show or --preferences, and the reverse Alt+Tab chord opening on the last row and stepping back. Two first-launch cases each build the same fixture only to check the two halves of one story. I want this suite trimmed to what only it can check, with related halves folded together, so it runs faster and is easier to read. Guide, chord and launch behaviour must stay pinned where it matters.

Today the first-launch behaviour is split over two tests. `FirstLaunchOpensTheGuideHalfASecondLater` checks that the guide opens after 0.5 s, not at 0.49 s, and that the onboarding stage becomes `summon`. `GuideIsNotOfferedAgainOnceCompleted` then builds a fresh fixture, sets `OnboardingManager::didCompleteKey` and checks that `guide.opened` stays at 0. These are one story: a first launch, then a later one. I will fold them into a single test. After the first half passes, it sets the completed key and calls `makeDelegate({})` to simulate the next launch. It then calls `applicationDidFinishLaunching` again and advances a second. The guide fake lives on the fixture and probably keeps its count when the delegate is remade, so the expectation becomes that `guide.opened` is still 1, not 0. I'll add a message saying it is not offered again once completed, so a failure reads clearly.

The reverse-chord test does two things. It checks which chords are live: Option+Tab plus its Shift variant, then Control+Space and its reverse after `HotkeyStore::setCurrent`, and no reverse for a chord that already has Shift. It also presses the reverse chord, checks that the panel opens with `selectedIndex` on the last visible row, presses again and expects one row back. The second part needs three TextEdit windows and reaches through `panelController()->viewModel()`. Opening on the last row and moving back are driven through the real program end to end. So I'll drop that half, keep the chord bookkeeping, and rename the test to `TheReverseChordFollowsTheActivationChord`. I'll add a short comment saying where the row behaviour is tested, so nobody puts it back here. The window setup goes with it.

`LaterCopiesOpenThePreferencesOrTheSwitcherOfTheRunningOne` drives `copies.laterCopies` with start, preferences and show requests. The command-line end-to-end suite is being reshaped to cover exactly this: --show, a second start and --preferences reaching the running copy without replacing it. Keeping a fake-level copy adds little, so it goes. `AFirstStartCarriesOutItsOwnRequest` stays, because it covers the delegate's own first request, which the handover test does not.

`AYieldingCopyStartsNothing` checks several things when another copy is already running from a different path. `applicationDidFinishLaunching` returns false, no panel controller exists, no hotkeys are registered and the guide never opens. I'm removing it as part of the same trim. Before I do, I still need to confirm that the yielding path is exercised somewhere else, probably in the copy-detection tests or end to end. If it is not, it should survive, because it is the only guard against a second copy grabbing Alt+Tab.

With the last-row assertions gone, this file probably no longer uses `SearchViewModel` directly, so the `core/SearchViewModel.h` include can go. I need to check that nothing else in the file still depends on it. The panel-showing and recorder test files are being pruned along the same lines at the same time, so the overall coverage should be reviewed as a whole.

What the remaining tests must still pin down: the guide opens exactly at half a second on a first launch and never on a later launch once completed. The live chord pairs follow the current hotkey, and a Shift chord has no reverse. Test mode, privacy-pane addresses, the handover exit codes and the retry of a taken chord stay as they are. The merged test must assert the count against the same guide fake, or the "not again" check would pass trivially.